The simulated unit writes every good block at whatever address it carries, so a host that skips, repeats or reorders blocks is never caught. The unit should be able to take blocks only in order, with a choice of rules selectable through `--address-policy`.

Today `finishBlock` writes any good block at its own offset and acknowledges it. The unit keeps nothing that says which block it expects next, so an out-of-order host goes unnoticed. I add an `AddressPolicy` to `UnitOptions` with three values. Any keeps today's behaviour and stays the model's default, so existing tests are unaffected. Sequence also acknowledges, without rewriting, the block written last. Strict refuses it. Beside it I keep a `waited_` offset that moves to offset plus size after each write. Any other address is asked for again with the waited block's size. Block 0 starts a new update unless it is the block just written.

The repeat-replay path must not let a resent block slip past this check under the in-order policies. For those, only parts are replayed. The command line needs parsing and help, with strict as the program's default. A test should run blocks 0, 0, 0x200, 0x100, 0x200, 0, both whole and in parts. It should pin down each reply, the number of blocks written and the first 0x300 bytes of flash.